A label template write currently reports success as soon as every packet is acknowledged. A block can be lost while a late acknowledgement for another packet answers for it, leaving the slot incomplete. The write should read the template back, header and blocks, and only succeed if the scale holds exactly what was sent.

To verify the header I need to compare a header-read reply against the header packet's payload. The header is laid out by BuildLabelHeaderPayload: kPayloadFields leading bytes, then kLabelFieldCount fields of kPayloadFieldSize bytes each. A plain byte comparison is too strict, because the first byte of each field is a switch, and the scale may return a set switch as any non-zero byte. Comparing via ParseLabelHeaderPayload on both sides would also lose detail, since it produces only a LabelHeader. So I'm adding LabelHeaderPayloadsMatch, which walks the bytes the header travels in. Switch bytes are compared as zero versus non-zero, and every other byte must be equal. Bytes past that range are ignored.

The transfer code in TUDPModule keeps the sent packets and calls this matcher for part 0. Data blocks are compared only over the template's own bytes, not the padding. Tests should filter out the read-back requests, and the pattern file needs blocks that differ from one another.